Three test suites that build MinGW DLLs once per suite each carry their own copy of the same setup. Each makes a temporary folder, records why the whole suite should be skipped or why the build failed, skips or fails every test on that basis, and frees the folder afterwards. The round-trip .def suite also names its error field differently from the others. I want one shared version of this in the common test header so the suites stop drifting apart, with test behaviour left as it is.

DefRoundTrip, CompiledDll and PreciseCompiled each derive directly from ::testing::Test. Each declares its own static folder_ and skipReason_, plus either setupError_ (in DefRoundTrip) or buildError_ (in the other two). Each has an identical TearDownTestSuite and a SetUp that skips on skipReason_ and then asserts the error string is empty. I'll put this in a template base in the shared header, CompiledSuite<Suite>, holding the statics, a MakeFolder helper that sets buildError_ when no folder can be made, TearDownTestSuite, and SetUp. The template parameter matters. With a plain base class, every suite would share one folder_ and one set of error strings, so one suite's skip or build failure would leak into the others. Templating on the derived class gives each suite its own statics. The header then needs gtest included.

For DefRoundTrip, setupError_ becomes buildError_. Its SetUp does extra work: it asserts that ordinals_.size() matches std::size(kRoundTrip). So it must call the base SetUp first and return early if IsSkipped() or HasFatalFailure(). Otherwise the size assertion would run after a skip, or pile a second failure on top of a build error. ordinals_ stays a member of DefRoundTrip alone. There are no new tests. The existing ones should still skip when a tool is missing, fail on a build error, and pass otherwise.